The make/unmake code for castling and rook-corner rights identifies squares by raw integers: king homes are 4 and 60, and rook corners are 0, 7, 56 and 63. The castle placement table is a grid of bare numbers too. This is hard to read and hard to check against the board, and a typo would be easy to miss. The castling code elsewhere, such as the castling move generator, has the same problem. I want these squares written with readable algebraic names like e1 or h8. Behaviour and performance must stay exactly the same.

Right now the castlePlacements table holds four rows of numbers, one per castle, in the order white king side, white queen side, black king side, black queen side. Each row gives the king's from and to squares, the rook's from and to squares, the right bit and the castled flag. keepRights maps corner squares 0, 7, 56 and 63 to the mask that clears one castling right. makeKingMove and unmakeKingMove each set a constexpr home of 4 or 60 and treat a move from home to home ± 2 as a castle. The values are correct as a1=0 … h8=63, but a reader has to convert each one in their head. For example, they have to remember that 58 is c8 and 59 is d8.

I'll use named square constants in a Sq scope, such as Sq::e1, Sq::g8 and Sq::a8. Each number maps one-to-one: 4→e1, 6→g1, 7→h1, 5→f1, 2→c1, 0→a1, 3→d1, and for black 60→e8, 62→g8, 63→h8, 61→f8, 58→c8, 56→a8, 59→d8. The constants have to stay usable in constant expressions, because keepRights is constexpr, home is constexpr and the table is constexpr. They also have to compare and do arithmetic as plain ints, because the code does `home + 2` and stores the squares in the CastlePlacement fields. A scoped enum class would force casts everywhere. So I'll use plain integer constants, or an unscoped enum inside a namespace. I'm not wrapping squares in a strong type. That would be a much larger change across move encoding, and it isn't needed for readability.

Alongside this, the castling generator's `e` constant gets the same treatment. The line-kind checks in the evaluation and exchange code replace bare 0–4 with named LINE_ values, namely LINE_NONE, LINE_RANK, LINE_FILE, LINE_DIAG_A1H8 and LINE_DIAG_A8H1. Those values must match whatever lineKind actually stores. I still need to confirm which number is rank and which is file in the table builder before naming them.

Nothing here should change behaviour, so the main risk is a transposed name, like swapping c8 and d8 or a8 and h8 in keepRights. I'll check this in tests. Static asserts can pin each constant: Sq::a1 == 0, Sq::h1 == 7, Sq::e8 == 60 and Sq::h8 == 63. A perft run from the start position and from a castling-heavy position such as Kiwipete should give unchanged node counts. Make/unmake round-trips on all four castles should restore the position and the Zobrist key. Moving or capturing a rook on each corner should clear only the matching right.